The CSV import has a record limit: a file with more lines than TralixGui holds at once is refused at the first line over. Nothing tests that limit today. It is four million, which is far too large to exercise in a unit test. I want that refusal covered by a test. The boundary behaviour and the exact refusal message should be checked cheaply.

Today CsvParser::takeLine counts lines and refuses once the count exceeds the constant csvMaxRecords. The message is "more records than TralixGui holds at once (%d)", reported at that line. Because the bound is a fixed compile-time constant of 4,000,000, a test would have to generate millions of lines to reach it, so nobody tests it. I let the parser take the limit at construction instead: an explicit constructor with an int that defaults to csvMaxRecords, stored in a member maxRecords. takeLine then compares against it and formats it into the message. Existing callers that construct with no arguments keep the same limit, so nothing else probably needs to change. I prefer this to a test-only hook or a preprocessor override because it is a plain, honest parameter.

The test sits next to the other refusal cases in the CsvImport suite. It builds a three-line text from the existing good line plus two more and feeds it to parsers with limits 3 and 2. With 3, the result is ok, all three records are kept and the reason is empty. With 2, the parser refuses at line 3 with "line 3: more records than TralixGui holds at once (2)" and keeps the two records it had before. That pins the exact off-by-one at the boundary.